Game code can build lists nested inside lists with no limit. A loop such as `y = (y and 5) or 6`, repeated across commands, makes each result wrap the previous one one level deeper. World copies and value comparisons walk lists recursively, so a deep enough structure risks exhausting the stack. I want such nesting refused past a fixed depth. The script should get a clear error, "слишком глубокая вложенность списков!", the list should stay as it was, and copying the world should still work afterward.

Today, value::BecomeList moves the current value into a fresh list as its first element, and value::AppendOnce pushes an item through value_list::Append. Neither step looks at how deep the result becomes. Combining `and`/`or` repeatedly therefore stacks list upon list. Copying the world (CopyInto) and comparing values both recurse over that structure, so the depth of the data turns straight into depth of the call stack.

I don't want to measure depth by walking the list, because that is the same recursion I'm trying to bound. Instead each value_list keeps a depth_ field, starting at 1. Append raises it to the new item's ListDepth() plus one, and CopyInto carries it over. value::ListDepth returns 0 for a value that is not a list. Dropping elements never lowers depth_, so the figure is an upper bound, and I'll say so in the header comment. The check comes before any change. BecomeList tests the value itself, since it is about to become one level deeper. AppendOnce tests the incoming item, before PrepareToAppend. The throw is a u"" string, the same form the interpreter already reports. The limit, max_list_depth of 256, belongs in the header next to the reason for it.

The test should keep the existing loop going for up to ten commands of a hundred iterations each, and expect the refusal message. It should also check that a single further step is refused. y.count must still be 2, which shows the list survived unchanged. Finally, a world copy must yield the same StateDigest.